When a database session breaks, the connection remembers its connection id and waits until the server's process list no longer shows that id. It does this before it treats the break as settled. If the server restarts, though, it hands out connection ids anew. The id of the broken session can then turn up again, either as the very session doing the look or as some other client's session on the new server. The wait then never ends, or runs out its time limit for nothing. An id seen on a server started since the break should count as gone.

Today `Maak` reads `select connection_id()` once a session is set up and keeps it in `sessieId`. `Gebroken` pushes that id onto `verlorenSessies`. `VerlorenSessieWeg` then asks `information_schema.processlist` for the remembered ids and drops the ones the server no longer reports. It returns true once the list is empty, and otherwise retries until `grensMs` runs out. The only key is the bare id. Ids are per server lifetime, so after a restart this breaks in two ways. The look itself runs on a new session, whose id may equal the lost one, so the query finds itself. And any other new session may hold the old number. Either way the old session is long dead, but the wait goes on.

The id needs a second coordinate that tells server lifetimes apart. I'll derive the server's start time in the same query that reads the id: `unix_timestamp()` minus `UPTIME` from `information_schema.GLOBAL_STATUS`, cast to signed. I store it as `serverstart` beside `sessieId` and reset it in `Close`. `verlorenSessies` becomes a list of (id, start) pairs. In `VerlorenSessieWeg` an entry stays only if its id is still listed and its recorded start matches the current session's `serverstart`. Two independent readings of unix time minus uptime can each round differently, so I allow a difference of one second and treat anything beyond as a different start. A restart within a second of the old start isn't realistic. I also add `ID<>connection_id()` to the process-list query. That way the look never counts its own session, even on the same server. That part is cheap, and it is probably the common case right after a reconnect.

I considered comparing something like a server UUID instead. But the start time comes from the same round trip with no extra statement, and it needs nothing beyond information_schema, which is already in use. `UPTIME` is read out of `VARIABLE_VALUE`, so the arithmetic should coerce it. The cast makes the column a plain integer for `LeesKolom` with `SQL_BIGINT`.

The test hook `ProefVerlorenSessie` needs a way to pretend an id came from an earlier server. I give it an `eerder` parameter in seconds, defaulting to 0, and record `serverstart - eerder` as the entry's start. The declaration and its comment in the header have to change with it, as do the member and the pair type.

The test should pin down three things. First, the connection's own current id, marked lost, counts as gone, because the look excludes its own session. Second, another live session's id marked with a start 60 seconds earlier counts as gone. Third, that same live id at the current start still blocks, so `VerlorenSessieWeg(0)` returns false. The last case guards against the start comparison or the self-exclusion being too broad.